The photo window stamps with fixed settings. The text, its position, colour and font, the overlay picture and its opacity, and the output quality cannot be changed in the window, so anything beyond the defaults means switching to photostamp-cli and typing options by hand. I want a stamp panel that can be shown or hidden beside the photo. Changing a setting should redraw the photo that was loaded, and the settings should be kept between sessions. Dropping a folder on the window should stamp every picture in it the same way. The window should also show the matching command line.

Today the window wires each button straight to form_.Click with the form's handler, and OpenPhoto does the same for BtnLoadClick. Nothing remembers which commands ran since the load, so a redraw after a settings change has nothing to replay. The layout takes dx as the window width minus the form's defined width. That lets the buttons follow the right edge and leaves no room for a column beside them. Drag and drop accepts only a local file, through DroppedFile, and a folder is ignored. Save reports form_.SavePath in the status line, and that path is the drive-letter form, not the file on this machine.

The need comes from having only one path from the button to the command. I want every command to pass through one place, RunCommand, which keeps the photo as loaded and records the handlers run since. Then a changed setting can redraw from the loaded photo and replay those commands. The same record feeds CommandLineArguments and the folder batch. I could instead have each button handler remember its own state. That would scatter the bookkeeping, and the load path in OpenPhoto would still bypass it. So both MakeButton's lambda and OpenPhoto switch to RunCommand. The panel, the batch and their actions go in SetUpStamp, in a separate source file, so the constructor only calls it and gives BtnPanel the focus style. BtnPanel also joins the end of the tab chain after BtnTransfer.

Settings changes probably arrive in bursts, such as a spin box or a slider being dragged, so the redraw should be deferred. Any command that runs while one is pending must not act on a stale photo. For that reason Save calls FlushRestamp before it checks Photo()->Empty, and then UpdateCommandLine afterwards, because a save changes the --out path. The status line should name form_.RealPath(form_.SavePath), the real file behind the drive letter, because it is the same path the command line shows.

For layout, the panel takes TStampPanel::kWidth plus 8 pixels at the right edge when it is visible and none when it is hidden. dx subtracts that amount, so everything else lays out exactly as it does without the panel. StampPanel sits from box.top down to just above the status line. BtnPanel sits under BtnTransfer, at the same left and width, 40 pixels lower, and moves with dx. The status line stays full width.

For drops, a folder is checked before a file, through a DroppedFolder twin of DroppedFile that tests isDir. dragEnterEvent accepts either kind. A folder drop accepts the action and then runs StampFolder on a zero-delay single shot. That matters because StampFolder opens a modal progress dialog and a summary, and running those inside dropEvent would block the drag source until the batch ends. A drop carrying both a file and a folder stamps the folder. That is a choice worth noting in a test.

Tests should cover several things. A settings change after load and write should redraw from the loaded photo, not stamp twice. Save during a pending change should write the new settings. The status line should show the real path. With the panel shown, the buttons should shift left by the panel's width, and with it hidden they should land where they do now. A dropped folder should start a batch through a replaceable ChooseFolder-free path, and a dropped file should still open. The tab order should end at BtnPanel.